Two tournament problems need fixing. When the same script is entered twice, the standings table and the results JSON give it two rows with the same name, so nobody can tell which entry did what. Also, some flag combinations that make no sense are quietly accepted: `--rounds` without `--tournament`, and `--check` together with `--report`. Each should instead stop with a clear message saying what is wrong.

Option parsing already rejects `--table` or `--plan` without `--tournament`, with the message "--table and --plan need --tournament". `--rounds` is probably left out of that check, so it is accepted and ignored outside a tournament. I'll put it in the same check and widen the message to "--table, --rounds and --plan need --tournament". One message keeps all three alike. `--check` is a separate case: it plays nothing, so pairing it with `--tournament`, `--report` or `--result` points to a mistake. I'll reject those pairs with one message that names all three, instead of a message per flag. The test should pin the exact text for `--rounds 3 a b` and for `--check --report d`.

For standings, the board rows and the JSON probably key on the script name alone, so two entries of "x" collapse into matching labels. I'll label the later entry with its occurrence number, "x (2)", and leave the first as plain "x", so the usual case is unchanged. That label has to reach every place a script name shows up, including the "opponent" field in the JSON, not just the table. The test uses a game where the second "x" places first, so it shows the label follows the entry and not the rank order. It should check that the top two rows read "x (2)" then "x", and that the JSON names "x (2)" as an opponent.